On the sell side, the quote panel works out how many shares can be sold with its own inline ledger query and subtraction: shares held minus shares bought today, under the T+1 rule. Any other place that needs the same figure would have to repeat that query and arithmetic, and the copies could drift apart. I want the panel's sellable quantity to come from one shared rule for "shares bought today" and "sellable shares", so every caller agrees on the number. The buy-side cash and buyable figures should not change.

Today `lookupPanel` reads cash from the account table and held cost and quantity from tStore. On the sell side it then runs a query against tJXC itself. The query sums SL for rows with flag=1 for this account digit and stock code whose dtDate, formatted as yyyymmdd, equals `clock.today()`. It subtracts that sum from `heldQuantity` to get `sellableQuantity`. The T+1 rule therefore exists only as SQL text and a subtraction inside the panel. That is why the panel includes the dates header just for `yyyymmdd`.

I plan to move both halves into a separate unit. `readSharesBoughtToday` takes the ledger, account, code and date, and returns the count through an out parameter plus an error string. `sellableShares` turns held and bought-today counts into the sellable figure. I want a pure function for the arithmetic, not a single helper that queries and subtracts, so the rule can be tested without a ledger. The panel keeps its error handling: a failed read still returns `failed(failureText(msg::ReadTableFailed, error))`. I carry the count as qint64 and narrow to int only when storing `sellableQuantity`, because the old code cast the summed integer straight to int. The panel's include switches from the dates header to the new one.

For edge cases, the old subtraction could go negative if the ledger recorded more bought today than tStore holds. I want `sellableShares` to define what happens there, probably clamping at zero, and I need to check which behaviour it settles on. No purchases today must give the full held quantity. The date match must keep using the injected `Clock`, not the wall clock. While touching the signatures I also rename `PanelSide` to `TradeSide` so the side enum reads as a trade concept shared beyond the panel. Every caller that passes a side needs updating, so I have to find them all.

Tests should cover the shared pieces. One test checks `sellableShares` with zero bought today, a partial amount, and bought today above held. Another checks that the ledger read counts only today's flag=1 rows for the matching account and code. A last one confirms the panel's sell-side `sellableText` matches those results while the buy side still fills the cash and buyable texts.